Queries handed out by the database manager's pool have to be given back by hand. Callers either call Release or wrap each query in a separate releaser object. If that is forgotten, or something throws between the hand-out and the wrapping, the pool slot stays busy. A failed Open with empty SQL, for example, leaves its slot occupied. The pool should instead guarantee that every slot is free again however a scope holding queries is left: normal exit, exception, move or reassignment. Callers, this test file included, should then stop managing release themselves.

Today TDBManager::Open, OpenFmt and Prepare return a raw TQuery*. This test file puts the result in a TQueryReleaser in its Scalar helper, in the row lambda and in the GETCHECKINFOFORTODAY block. The FIR and PICTURE statements are prepared, parameterised, executed and then passed to manager.Release by hand. If SetMemoParam or ExecPrepared throws there, the slot is never returned. The releaser pattern has the same gap wherever the raw pointer exists before it is wrapped. The manager's own failure inside Open also leaves the slot busy, because the caller never receives anything to release.

The fix is to have the manager return an owning, move-only TPooledQuery that releases its slot in its destructor. I want this rather than keeping TQueryReleaser and making its use more thorough, because the type system then forces ownership. There is no raw pointer to leak, and [[nodiscard]] flags any result that is thrown away. The handle keeps operator-> so existing calls like rows->Eof() and FieldByName stay as they are. It also keeps get() for the manager calls that still take a TQuery*, such as SetMemoParam, SetBinaryParam and ExecPrepared. An explicit Release() lets a test hand back a slot early, as the FIR and PICTURE steps do before the read-back queries run.

In this file, Scalar keeps the handle in a local, and the row lambda just returns the handle by value. The lambda relies on the handle being movable out of it. The prepared FIR and PICTURE statements become local handles, and each calls Release() explicitly after execution. Everything else in the employee module and the manager tests moves the same way. Release has to be idempotent and noexcept, so that a call to Release followed by the destructor is harmless. A moved-from or default handle must hold nothing.

The tests should pin down that a failed Open leaves slot 0 free, so the next Open reuses tag 0. They should also check that every exit path leaves no busy slots: an exception from a prepared run, a failed second open, a moved handle, a handle assigned over and a query inside a transaction. The existing pool sequence tests should still end with the same pool count.